Following a link to a PDF in the browser does not show the document in the window. Users expect what a normal browser does: a PDF linked from a page opens in place, where they can read it. A PDF that the server sends as an attachment should still bring up the usual save question, because the server asked for it to be saved. The test suite should cover both cases, so that later changes to download handling cannot quietly turn every PDF back into a download, or stop attachments from being offered for saving.

Right now the WebEngineBrowser constructor sets up each page with a few attributes, JavascriptCanOpenWindows and FullScreenSupportEnabled, and then hands the page to the profile's download watcher. Nothing turns on the engine's plugins or its built-in PDF viewer. So an application/pdf response can't be rendered, and it probably falls through to the download path, where the prompter asks the user to save it. The fix in the browser is to enable PluginsEnabled and PdfViewerEnabled on the page's settings. That lets the engine's own viewer draw the PDF. The other route would be to catch PDF downloads in the download code and redirect them somewhere, but that means rebuilding something the engine already does, and it would also need its own logic to tell attachments apart. With the engine's viewer, the engine keeps honouring Content-Disposition: attachment and still raises a download request for those, so the existing save question should keep working.

The test server's file helper always serves application/octet-stream. A PDF served that way would be downloaded whatever the settings are, so that alone can't test this. I'll give file a trailing type parameter that defaults to application/octet-stream. Every existing call then stays as it is, and the new routes pass application/pdf. This test file also needs a real PDF body. I'll generate a small one in initTestCase with QPdfWriter writing into a QBuffer, with a QPainter drawing one line of text. The scope block matters here: the painter and writer have to be destroyed so the document is finished before the bytes are used. Then I register two routes with the same bytes. /shown.pdf has an empty disposition, so no Content-Disposition header is sent. /attached.pdf has disposition "attached.pdf", so it's sent as an attachment.

The test will be data-driven over those two paths. For each one it opens a page first, then navigates to the PDF. For the attachment, it waits for exactly one prompt. It checks that the prompt is a SaveQuestion and that its text ends in "/attached.pdf". For the inline case, it waits until LocationURL reaches the PDF's URL. Then it accepts either a completed load or the page URL already being the PDF. I'm not sure the viewer's load-finished signal fires the same way a normal page's does, so requiring it alone seems fragile.

After that, the inline case waits a second so a late download request has a chance to show up. It then asserts that the prompter was never asked, printing the prompter's box on failure so the cause is visible, and that no download window was opened. Those two checks are the real point of the test: a displayed PDF must not produce any download UI at all.